Reading SVBK (0xFF70) back gives the wrong value. Today it returns only the mapped WRAM bank: the unused upper bits read as 0, and a written 0 reads as 1. On hardware, bits 3–7 read 1, and a 0 written reads back as 0 even though bank 1 is mapped. Games and test ROMs that check this register should see hardware values.

Right now write_io stores only `ctx->wram_bank = value & 7` and bumps 0 up to 1. io_register's 0x70 case returns wram_bank, or 1 if it is zero. So the upper bits read 0, and a written 0 cannot be told apart from a written 1. The value that was written is lost. To fix this I keep the three written bits in `ctx->io[0x70]` and leave wram_bank as the mapping. On read I OR in 0xF8. I show 0 only when the stored bits are 0 and wram_bank is at most 1. The extra wram_bank check matters for a loaded state that may carry a bank without the io byte: that should show the mapped bank rather than 0. Bits above 2 are still dropped on write, so 0x0B reads 0xFB. While I'm here, TAC needs the same treatment for its unwired bits 3–7.

In the tests, ColourBankRegistersReadBack should pin 0→0xF8, 5→0xFD and 0x0B→0xFB. The peek test expects 0xFB for bank 3, which confirms that the peek path goes through the same register read.